When a run's output gets the payroll's block K merged into it, the merge currently happens on the GUI thread after the run ends. On a large file that takes seconds and freezes the window. The merge should happen off the GUI thread. The closing message and the validation totals the window shows must still describe the merged file.

Right now the window keeps m_runPayroll and m_runOutput for the run in progress. When it hears runEnded, it calls the member mergePayroll(RunEnd&) on the GUI thread. That function runs merge::mergeIntoWritten, appends the merge lines or a refusal to end.message, and lets the merged file's validation replace the run's. Merging into a large file takes seconds, so the window freezes. I'd rather not start a separate thread in the window. RunController already has a worker thread that reports the end, and it reads the validator report before posting validated and runEnded. So I'll give start() an AfterRun callback. The callback runs on the worker and may change a copy of RunEnd and an optional ValidationTotals before either signal is posted.

mergePayroll becomes a free function. The callback's captures are copies of the output path and payroll path, so it never touches the window. m_runOutput goes away, and m_runPayroll is cleared once it has been captured, which leaves it meaning "the run about to start". The window's old runEnded handling probably still calls the member function or reads m_validationTotals, so that code needs a look. Tests should cover several cases. A cancelled run should get only the "não foi juntado" note. A refusal should leave the file as generated and set the Warning icon. The merged errors should reach the validated signal even when the run itself validated no lines.